The harvest benchmarks measure how fast a results page is turned into rows. They do not measure the other thing the Add All Pages walk does with every page, which is finding the link to the next page. The generated benchmark pages also have no pagination. They end with a bare footer, so there is no next link to find. I want benchmarks for next-page detection on a realistic page of 240 listings, both alone and together with the harvest, so the cost of one step of the walk is visible and regressions show up.

Today MakeCardPage builds a page of about `size` bytes. It writes a head with scripts and styles, then an srp-results list of cards with a Carousel every 40 cards, and closes with "</ul><footer><p>Page 1</p></footer>". The card loop runs only until the page reaches `size`. There is no way to ask for a fixed number of listings, and the page carries no pagination nav. The benchmarks at 3 and 30 MB are stress sizes for the harvest. They don't look like the single page of listings that Add All Pages fetches and then follows to its next page.

The walk does two things per page: HarvestPage, then qb::NextPageHref to decide whether to continue. Only the first is measured. A next-link scan that walks the whole document, or one that trips over the markup the cards contain, would show up as slower walks without any benchmark catching it. To measure it, I need a page that has a next link, and I need it to have a realistic card count.

I'm giving MakeCardPage a third parameter, `cards`, defaulting to INT_MAX, and stopping the loop when either the size or the card count is reached. The existing callers keep their behaviour, since INT_MAX never binds before the size limit does. The new benchmarks pass 3 * kMB with 240 cards, so the card count is what bounds those pages. I'm also appending a pagination nav in place of the bare footer close. It has a disabled previous arrow, an ordered list with page 1 current and page 2, and a pagination__next anchor with type="next" whose href holds an escaped ampersand (&amp;). The footer still follows it. This changes the tail of every generated page, including the existing harvest ones. The nav is small and sits after the list, so the harvest numbers should move very little. That is worth a glance when comparing against older results.

There are two benchmarks. BM_NextPageHref240 times NextPageHref alone on the page and reports bytes processed, the same way the harvest benchmarks do. BM_WalkPage240 times a harvest plus the next-link lookup, the way the walk reads a page. I could copy the MeasureHarvest loop for that, but extending the shared helper keeps the rows counter and the bytes accounting in one place. MeasureHarvest therefore gains an optional `also` callback, defaulting to a no-op, that runs inside the timed loop after each harvest. This needs <functional> in the bench header. Calling the std::function costs little next to a multi-hundred-kilobyte harvest, so I can accept that overhead.

Edge cases: if NextPageHref ever returns nothing for this page, the walk benchmark would quietly time a failed lookup. So before measuring I check the result once and call SkipWithError("no next link"), which turns a broken parser or a broken fixture into a visible failure rather than a misleading number. The page is a function-local static, built once per process and shared across iterations, so construction stays out of the timing. The bench file needs <climits> for INT_MAX, <cstdint> for int64_t, and harvest/NextPage.h.

Both new benchmarks are registered in milliseconds like their neighbours, with no Arg, since the size is fixed. What they should pin down is that the next link is found on a realistic page of 240 cards, and how much the lookup adds to the harvest cost. Probably I should also check that NextPageHref's correctness tests cover the &amp; form of the href, since this fixture relies on it.